Some UI tests move the virtual display's one mouse pointer while they drive a component through its window. Tests that run side by side on a shared display can have that move pull along another test's hover, so that test fails at random. Any test that moves the pointer while on the shared display should fail at once with a clear message saying to give it a display of its own.

Today the test helper calls juce::Desktop::setMousePosition directly, in two places. One is its constructor, which parks the pointer at (1, 1) so that a late enter event cannot end a press made through the window. The other is moveTo, which moves the pointer to the component's origin plus the given position before it sends the move. There is one pointer for the whole display. When several tests share a display, moving it changes the hover of whatever else sits under it, which makes those tests flaky. The test setup, probably the tests' CMakeLists.txt, is meant to give suites named "...WithPointer" a display of their own and to mark the shared one through the TEP_DISPLAY environment variable. That part still needs a look.

I would rather not skip the move on a shared display, because the test would then check less than it claims and nobody would notice. Instead I route both calls through one inline function. If TEP_DISPLAY is "shared", it reports ADD_FAILURE with advice to rename the suite and returns false. Otherwise it moves the pointer and returns true. An unset variable counts as a display of the test's own. I use ADD_FAILURE rather than a fatal assert because the function returns bool. That means the header now includes gtest, cstdlib and cstring. A test should confirm that a pointer-moving test on a shared display fails with this message, and that it runs normally under a "...WithPointer" suite.